The test suites build layouts by hand over and over: they make a PlacedPiece, set its id, cat and other fields one at a time, and push it onto the layout. The same is done for scenery and helices. The copies differ slightly from test to test, which makes the fixtures noisy and easy to get wrong. Building a layout for a test should take one short line, done the same way everywhere.

This file's helpers are typical. Add loops `times` times, builds a PlacedPiece, takes an id from TakeId, sets `cat` and `free`, and pushes it. AddScenery and AddHelix fill a SceneryItem and a Helix field by field in the same way. Other tests do the same thing their own way. Some call InsertPiece, some set `sel` through `l.pieces[0]`, and the recording-painter header has its own AddPiece and WithLevel. I am moving AddPiece and WithLevel into the shared layout builder header, next to the chain helpers, and adding a Piece(l, id) lookup. Then every suite includes that one header.

Here, Add becomes AddPiece followed by Piece(...).free, in one line per iteration. AddPiece assigns ids from `l.next_id++`, and I expect TakeId does the same, but I should check that before relying on it. Scenery and helices stay on TakeId and use designated initialisers. Field order has to match the declaration order of SceneryItem and Helix, and that needs a look. AddPiece also sets `level` to 1, which the old code never set. The cart and buy tests should still give the same piece counts, including the free 24188.